When a chosen folder is refused because it lacks the access asked for, the alert does not say which folder it is about. For reading it shows only a general message. The alert should give the refusal text with the folder's path on its own line, whatever access was asked for, so the user knows which folder to fix.

Today isHaveAccessPermission builds its failure text in three ways. A choice that is gone gets the path plus "msg.folderNotExistInfo". A folder refused for readAndWrite gets globalFolderNotWritableText(path), which names the folder and its parent. A folder refused for any other access gets only the bare "msg.dirNoWritePermission" string, with no path. So a refusal on read never names the folder. I want one form for every refusal: "msg.dirNoWritePermission", a newline, then the full path. I will put that in a small shared helper next to globalFolderNotWritableText, so the text is built in one place and the split on iAccessRight goes away. The gone case stays as it is.

The header comment for isHaveAccessPermission should say that the path appears below the message. The existing test that picks /proc should stop checking only that a message box appeared. It should check that the box's informativeText equals the localized string plus "\n/proc".